Private members in the fade-switch class (and the preset store and processor) use bare names like `current`, `length` and `position`. In method bodies these read like locals or parameters. Give all private data members one consistent trailing-underscore style without changing behaviour.

In PathSwitch the private state is named current, length, position and gapRemaining. These bare names collide visually with the function parameters and locals around them. In gain(i) and nextSegment(available), `position` and `length` look like arguments, and raisedCosine itself takes parameters called position and length. The processor and PresetStore have the same problem. They hold members such as trackEngine, parameters and current, and these sit beside locals like engaged and sampleRate. I am renaming every private data member to a trailing-underscore form so a reader can tell members apart at a glance. I am not using an m_ prefix or this-> qualification, because trailing underscores are the lightest change and match nothing else that needs reworking.

The public accessors keep their names: state(), isIdle(), fadeLength(), selection(). Callers should not notice the rename. Every use in the class's source file has to follow, including prepare, cancel, begin, advance and settle. The default values stay as they are: length_ at 240 and current_ at Idle. Behaviour must be identical, so the existing fade tests should pass unchanged. They are the check that no member was missed or shadowed by a same-named parameter.